Creating a new Paradox table currently always produces an empty table, with the temp-file-then-swap logic written inline in Table. Operations that rebuild a table, such as restructuring or copying data into a fresh family, need to populate the new table before it replaces the old one. Otherwise a half-written table could become visible. Creation should allow filling records before the swap, and the swap logic should be shared.

Today writeNewTable computes the record size, takes an exclusive lock on the path, and then, inside guarded, builds a uniquely named temporary family beside the target. The name is made from the application pid plus a static serial counter. It creates the TableFile there, flushes it, deletes any existing family at the path and renames the temp into place, and it removes the temp if that step throws. The file ends up empty because nothing between create and flush can write records. Any other code that wants a populated replacement would have to copy this sequence.

I plan to move the temp/create/replace sequence into a paradox-level createTable in Maintenance.h. It will take the path, the def, the table name and a fill callback. writeNewTable will gain a std::function<void(paradox::TableFile&)> parameter and pass it through. The callback runs on the temp file before flush and rename, so a failure inside fill still leaves the original table intact and the temp cleaned up. createTable() will probably pass an empty or no-op callback, so the header declaration and its default need a look, and createTable must tolerate an empty std::function. Tests should check that fill's records appear in the final table, that an exception from fill leaves the old table unchanged with no leftover temp family, and that plain creation still yields an empty table.